Scores are about to be read part by part, with each part parsed on its own, and the result has to match what parsing the whole document gives. Today the pugixml parse flags are written out at each place that parses a score, so different parsers could drift apart and parse the same text differently.

Both MusicXml constructors pass pugi::parse_default | pugi::parse_embed_pcdata inline. One is the QString one, which encodes into an owned buffer and uses load_buffer_inplace_own. The other is the QByteArray one, which parses bytes it holds in place. The new part-by-part reading behind readScore will parse fragments separately and probably also needs these flags. If one site drops parse_embed_pcdata, or someone adds a flag in one place only, text nodes come out differently and the scores stop agreeing. The fuzzer's new comparison between the split reading and the whole-document reading would then abort.

So I am naming the flags once as a public static constexpr parseOptions on MusicXml and using it in both constructors. The part parser, probably in the score_bytes code, can then refer to the same value instead of copying the expression. A single free constant elsewhere would also work, but MusicXml is where score text is parsed today, so the flags belong with it. Behaviour here stays identical. The fuzzer, which checks that the split outcome equals ownOutcome, can only catch options that disagree on the inputs it is given.